The screenshot program sets the transition combo box to a push and then presses the demo button directly. It never makes the choice the way a person does, so the two selected images probably never get the push. The screenshot should show a push chosen for those two images, with its demonstration caught mid-transition.

Right now the program selects rows 1 and 2 and sets cboEffectsIn to index 7 with setCurrentIndex. It then fetches demoPlayer() into a local that nothing uses, and calls btnPlayDemoClick. A programmatic setCurrentIndex probably does not reach the handler that runs when a user picks an entry, which likely listens to a user-only signal. So the effect is probably never applied to the selected items, and the picture shows a combo box and a demo that the project state does not back up.

I keep setCurrentIndex so the combo box displays the push, then call cboEffectsInClick(7), the same path a person's choice takes. That handler probably applies the effect to the selection and starts the demonstration itself, so the separate btnPlayDemoClick call and the unused demo local can go. The waits stay: up to 8000 for demoPlayerShown, then 650 to land mid-transition. I still need to check that cboEffectsInClick really does start the demo, or the wait will time out.